The config check passes every configured target to the store as-is. That includes disabled targets, targets with no services, and several targets that share a host name, even though the store keeps only one target per host name. The check should probe the first enabled target with services for each host name, so its results match what would actually be monitored.

Right now runConfigCheck builds an in-memory TargetStore by calling replaceAll with config.services and config.targets unchanged. The store keeps one target per host name, so duplicate host names in the config collide. Which duplicate survives is up to the store, not the config order. Disabled targets and targets with no services also get handed over. What ResultSlots gets built from, and what slots.empty() means afterwards, probably depends on those leftovers.

I want to filter before replaceAll rather than rely on whatever the store does with duplicates. I walk config.targets in order and keep a target only if it is enabled, has services, and its hostname is not yet in a set of seen names. That makes "first eligible one wins" explicit. A disabled or service-less entry does not claim the host name, so a later enabled duplicate still gets probed. If everything is filtered out, the existing empty-slots branch handles it. A test should cover a config that has duplicate host names, with the first one disabled, and check which target is probed.